The Kind column mislabels some songs. An Apple Lossless file in an .m4a or .mp4 container shows as "AAC audio file", and Ogg and Opus files fall through to a generic label built from the extension, such as "OGG audio file". With other formats (FLAC, Ogg Vorbis, Opus, WAV, AIFF) now able to be enhanced, users need to tell lossless and open formats apart at a glance. Apple Lossless, Ogg Vorbis and Opus files should get proper kind names.

Today kindText handles URL and CD tracks first. It then lower-cases the file's suffix and looks it up in a nine-entry table covering mp3, m4a/mp4, aif/aiff, flac and a few others. Anything missing from the table, like .ogg, probably gets the generic text made from the extension, which is why the existing test expects "OGG audio file". The bigger issue is that .m4a and .mp4 always map to "AAC audio file", even though that container also holds Apple Lossless. The extension alone can't separate the two, but the bit rate can. AAC tops out at 320 kbps, so an MP4-family file above that must be lossless. The engine's zelpIsLosslessSong uses the same rule for .m4a.

I'll add an int32_t bitRateKbps parameter to kindText, defaulting to 0 in the header so other callers keep compiling. trackFieldsOf will pass info.bitRate, which it already copies into the fields. The check is strictly greater than 320, so a 320 kbps AAC file stays AAC, and an unknown rate of 0 also stays AAC. Only m4a and mp4 are affected; .m4p keeps its protected-AAC text. I'll also add ogg and oga as "Ogg Vorbis audio file" and opus as "Opus audio file", growing the table to twelve entries.

The test should cover the boundary in both directions: .M4A at 320 stays "AAC audio file" and .m4a at 900 becomes "Apple Lossless audio file". It should also cover the new Ogg and Opus texts, and an unlisted extension such as .wv still falling back to "WV audio file".